The DemoTexts test fixture has its own helper that empties the game services event queue and collects the event codes. Other board tests probably need the same thing and may carry copies of it. Move this to one shared test-support routine so the tests drain events the same way, and so the fixture no longer depends directly on the services header.

Right now DemoTexts::DrainCodes gets the CGameServices singleton and loops on peekEvent, calling popEvent after each one. It pushes each record's code into a vector and returns it. ThePowerUpTextsNameTheCreatureWhoseClearingFillsIt uses it twice per ordinary item type. The first call throws away whatever setNewItem queued. The second call collects what deleteCell emits, so the test can look for GE_POWER_ITEM_DESTROYED. This is general queue plumbing, not anything specific to the demo texts, so it belongs next to the other testsupport helpers such as BoardFixture and not inside one fixture. I will call a free function testsupport::DrainEventCodes, declared in event_queue.h. A base-class method on BoardFixture would also work, but a free function lets tests that don't use that fixture share it too.

The shared version has to behave exactly like the old one. It must peek before it pops, stop when the queue is empty, and keep the codes in order, so the first call still clears the queue completely. Once the helper is gone, this file no longer needs Services/services.h, so I drop that include and pull in event_queue.h instead. The existing assertion that exactly one kind fills the power-up stays as the check that nothing changed. Other tests with their own copies of this loop probably need a look to see if they can switch to the shared helper.